Renaming a file on a file system without RENAME_NOREPLACE fails with EBUSY even when the link succeeded. It happens on file systems that cache or misreport the held file's link count after the link (FUSE, for example). The rename should succeed whenever `to` really names the held file. It should fail only when `to` names a different file.

Right now rename_by_link links `to`, syncs the directory and fstats the held file. It takes the new name as the held file only if `linked.st_nlink` is exactly `before.st_nlink + 1`. That one test carries the whole decision, so any file system whose count lags rejects a correct link. A FUSE mount that serves the count from a cache is the likely case. The rename then unlinks `to` and reports EBUSY. The count was chosen because some file systems number the names of one file apart, so the device and inode of `to` do not match the held file.

I want to check the identity first with names_it(directory, to, before), which compares `to` against the held file's device and inode. The link count stays as a fallback for file systems where that comparison fails. Both checks stay before the unlink of `from`, because afterwards a hidden-name FUSE file gives a count that means nothing. The comment needs the same rewording. A test should pin down that a link whose inode matches passes even when the count is stale, and that a `to` that is not the held file still gets unlinked with EBUSY. I am also dropping the "someone else linked it" clause, since an extra link made meanwhile is no longer rejected when the inode matches.